The logger status record type still carries an inherited name, Class_HardStatus, and it sits in data/Class_HardStatus.h. Nearby types have been or are being given plain descriptive names. The all-data type is becoming a data set, and the Sensirion helper is becoming a humidity-sensor helper. The status copies module and every test that builds or reads a status record should use the descriptive name for the logger status. That way the code reads consistently and new readers do not have to decode the old prefix. Behaviour must not change.

The status copies module keeps the current, pending, working and model records, along with the header that declares them. The declarations use the record type in their return types, parameters, optional wrappers and the forward declaration. The tests use it too. The StatusCopies tests create a fresh record and check its defaults. These defaults are model 3, upper alarm status 3 and an upper bound of 35.0. The tests also check that setting the current status stores a deep copy and redraws once. A pending status is likewise a copy and triggers no redraw. The interval list follows the model. All of these spell the type Class_HardStatus and include data/Class_HardStatus.h.

The need is naming, not behaviour. The type is being renamed to LoggerStatus and its header to data/LoggerStatus.h. In the same pass Class_AllData becomes DataSet, and SENSIRION becomes HumiditySensor, which provides ShtRawToCelsius and ShtCelsiusToRaw. The suite has to compile against the new names. I could leave a typedef or a forwarding header under the old name so the tests stay untouched. But that keeps the prefix alive and invites new code to keep using it. A clean rename across every user is simpler, and the compiler catches anything I miss.

In this test file that means swapping the include and each local declaration. The const record in the defaults test changes, as do the records built in the copy and pending tests and the copy handed out by GetCurrentStatus. The per-case record in the interval-list loop changes too. The field names, such as HARDSTAT_REC_MEMORY_POINTER, HARDSTAT_MODEL and HARDSTAT_REC_INTERVAL_VAL, stay as they are. Only the type name changes here. Elsewhere the StatusCopies header and source need the same treatment. So do the job runner, status read/decoder and fault soak tests, including the WithModel helper and the OpenDataWindow lambda signature. Any remaining user probably needs a look by searching for the old spellings.

There are no new edge cases, since no logic moves. The existing assertions are what pin the rename down. The defaults of a new record must stay identical, and the handed-out copy must stay independent. Later edits to the source record must not leak into the stored copy. The redraw count and the interval texts and counts per model (2秒/58, 5秒/55, 1秒/59) must be unchanged. If all of these still pass, the rename changed names and nothing else.